While a long operation runs, such as printing with its progress window, the main window is marked busy, but only New, Open and closing are refused. Keystrokes and mouse clicks still reach the pages and the navigator, so the user can edit the document mid-operation. Input to the window should wait until the operation ends.

Today BusyScope only increments and decrements FBusyCount. isBusy() reports that count, along with the verification status, and the command handlers check it to refuse New, Open and close with a beep. Nothing stops ordinary input, so a key typed into a field like A1_Ulica, or a click on the navigator, is still handled while the operation is in progress. I'll route both BusyScope ends through a private changeBusy(delta) so every count change has one place where the window's state follows it. That helper sets Qt::WA_TransparentForMouseEvents on the central widget while the count is above zero, so clicks fall through the pages to the bare window. In the existing eventFilter I'll swallow key, shortcut, mouse-button, wheel and context-menu events aimed at widgets whose window() is this one.

I'm not disabling the widgets. That would grey them out and move focus away, and the focused field should keep focus. The progress window is a window of its own, so the window() check lets its input through. The test should hold a BusyScope, type into the focused field and click the navigator through the window handle. It then checks that the text stays empty and focus stays put, and after the scope ends it checks that typing works again. The printing test should also confirm that New is refused during progress and that isBusy() is false afterwards.